Finding an application's process id keeps two caches per bus name, known pids and pending pid questions, and the pending one can grow without limit. Answers should instead be read only when needed, a failed answer should be asked again next time, and the root listing should be simpler.

Right now `currentRoots` copies the desktop's children one by one into a fresh optional and skips null refs. `applicationForPid` calls `learnPids`, which asks every root's pid and then `settlePids` waits on every outstanding reply before any root is checked. Pending replies sit in an unbounded `unordered_map`, and settled pids sit in a separate `BoundedMap` of 512. I am folding these into one `BoundedMap` of replies, also 512 entries, in the pid file. `applicationPid` reads only the reply it needs and drops that entry when the reply gives no valid pid, so the next call asks again. `learnPids` goes away, so `applicationForPid` calls `askPids` and its loop reads each root's pid through `applicationPid`.

In `currentRoots` I take the list straight out of the reply, probably by move through `take()`, which still needs a look. I then erase null refs in place. A listing made up only of nulls still gives an engaged, empty optional, as it does today. Tests should check that null roots are dropped, that a pid lookup is asked once and reused, that a failed answer is asked again, and that `forgetPids` clears everything.